Some platforms, Flexy among them, expect their API key as a query parameter on every call, not in an authentication header. The REST session used by the platform connectors has no way to attach such a parameter, so each connector would have to splice it into every resource path by hand. The key must also stay out of log lines, success and failure events and request dumps. That includes the percent-encoded form the key takes inside a URL.

Today SessaoRest::Executa sets the client's base URL to the session address followed by `recurso`, exactly as written. The only credential path is the `autenticador` in ConfiguracaoRest. A platform that authenticates by query string has to put the key into every resource. That spreads the key through call sites, and it shows up in the URL that reaches dumps. net::MaskSecrets probably catches known patterns but cannot know an arbitrary key value. I will add a parameter name and value to ConfiguracaoRest and store them in the session. Executa appends `name=value` after the resource, using `?` or `&` depending on whether the resource already has a query. Both parts are percent-encoded. An empty name means the URL is unchanged.

For masking I want a free function that callers can use without a session. TFlexy's Feito and Falha, for example, mask descriptions using FSenha. The session also gets a thin member that uses its own token value. The function runs MaskSecrets first. It then replaces the raw value and its percent-encoded form with `***`. It skips the replacement when the secret is blank after trimming, so it never replaces an empty string. The test should use a value with `&` and `/` so that encoding matters. It should check that an existing query such as `offset` survives, and that a resource without a query still gets the token. Neither form of the value may remain in the masked URL or in an echoed text.